The expression language has no COS, TAN, ATAN, ASIN, ACOS, SINH, COSH, TANH, ERF, ERFC, GAMMA, INVNCDF or LOG10. Users who need them must rewrite equations by hand or cannot express them at all. We want all thirteen usable by those names wherever functions are allowed: in ordinary equations, in matrix expressions, and in nonlinear estimation. For estimation, each needs correct first and second derivatives with respect to its argument. Arguments outside a function's domain, or results that overflow, should be rejected the way LOG and SQRT already reject bad arguments. Results should not silently turn into infinities or NaNs.

DerivativeEvaluator::function handles each function it knows by computing the value and its derivatives. It then passes them to set, together with the argument's record a. OP_USER uses the short form, set(s.r, x, a, 1). The one-argument functions probably use the longer form, which takes a first and a second derivative. Any operation without a case goes to the default branch, which is meant for random numbers, running sums and data-dependent functions that have no value at a set of coefficients. Once the new operation numbers 73 to 85 exist, COS through LOG10 would land in that branch, so an equation using them could not be estimated.

I add one case per function and give analytic first and second derivatives, following the pattern of the existing cases. I do not use numerical differencing. The second derivatives must be accurate, and all of these have simple closed forms:
- TAN and TANH reuse their own value: 1 + t², 1 − t².
- ATAN uses 1/(1 + x²).
- ERF and ERFC share 2/√π · e^(−x²) with opposite signs; the second derivative is −2x times the first.
- GAMMA uses Γψ and Γ(ψ² + ψ′), so it relies on digamma and trigamma. I still need to check that those are reachable from this file.
- INVNCDF uses 1/φ(q) and q/φ(q)².

Values come from the elem functions, and for GAMMA and INVNCDF from more_function. This way the evaluator returns the same numbers as the plain executor.

Domains need care, and they are not identical to the value domains. more_function accepts |x| ≤ 1 for ASIN and ACOS, but the derivative 1/√(1 − x²) is infinite at ±1. I therefore require |x| < 1 and call undefined() otherwise. SINH and COSH can overflow, so an infinite sinh or cosh is also undefined. GAMMA and INVNCDF go through more_function, which already rejects poles, overflow and arguments outside (0, 1). For INVNCDF, far into the tails the normal density can underflow to zero even though q is finite. I check that the density is positive before dividing by it. LOG10 requires x > 0. COS, ATAN, TANH and ERF/ERFC are defined everywhere. TAN is not checked near its poles beyond what elem::tan returns; that is worth noting, but I leave it as it is.

Around this change, several other pieces move with it:
- The operation numbers and names get their own enum, placed after the MATRIX table.
- is_function learns the new range.
- The scalar executor and MatrixExecutor route the new functions through more_function and report illegal arguments.
- The illegal-argument warning stops cutting names longer than four characters.
- operation_name gets the new names for the functions that can fail.
- A misspelt name written before "(" is now reported as an unknown function.

This file only needs the include for elementary_functions.hpp.

Tests should check each first and second derivative against central differences at several interior points, including negative ones for GAMMA. They should also pin down that undefined() is raised at ASIN and ACOS of ±1 and beyond, at LOG10 of non-positive numbers, at GAMMA's poles, at INVNCDF of 0, 1 and extreme tails, and at large SINH and COSH arguments. Finally, the value from the derivative evaluator should match the executor's value exactly.